When the Bible text loads into the rich text pane, the pane scans every byte for line feeds, even though the text object has already worked out where each line starts. The pane should reuse that existing line table and stop duplicating the scan. Startup gets cheaper, and the two line indexes cannot drift apart.

Today RichPane::LoadText gets only the bytes and the code page. It rebuilds lineStarts_ itself. It pushes 0, then uses memchr to find each LF, and pushes the position after each LF when that position is short of the end. Finally it pushes TextLength(). BibleText already holds an equivalent lineStarts_, using the same layout of every line start followed by the text length, and it uses that table for LineStart and LineOf. So the same work happens twice on every load, and the two tables could in principle disagree.

I'll have LoadText take a std::span<const int32_t> of line starts and copy it into lineStarts_. That way the pane keeps its own vector and does not depend on the caller's lifetime for this data. Keeping a copy is simpler than holding a second span. BibleText needs a LineStarts() accessor that returns its vector as a span. The FormCreate call site then passes state_.text.LineStarts(). The memchr loop and the <cstring> include go away. The header comment must state the contract: the span lists every line start and ends with the total length. The lineCount calculation of size minus one depends on that last entry. A test should check that a text with no trailing LF, and an empty text, give the same pane positions as before.